The model loader test carries its own copy of the five geometry submission methods (immediate with scalar calls, immediate with vector calls, vertex arrays, display list and VBOs), separate from the framework's shared code. That copy has its own flaws. All groups go into one display list that is matched to a single patch size, so groups with different patch sizes cannot each get their own. The outline pass cannot draw display-list geometry in the current colour. A coloured group drawn in immediate mode leaves its last colour current for the groups after it. A cache rebuild can run while a list is being recorded. The loader should use the shared submission path and draw the same geometry, in the same colours, with every method.

Today the caches class draws the model itself. drawModel switches between drawModelImmediate, drawModelVertexArrays, drawModelDisplayList and drawModelVBOs. Private helpers drawArrays and drawElements, plus the faceFirsts, faceCounts and faceIndexOffsets scratch vectors, handle polygon groups face by face. There is a single modelDisplayList name. Because there is one list, listPatchSize has to choose one patch size for the tessellated program: the single size when all patch groups agree, or the largest variant when they differ. A model whose patch groups differ in size therefore gets a patch size that does not fit some of them.

The framework now has GeometrySubmission, which submits one run of attribute arrays with any of the five methods and owns display lists. I will hold one as a member and reduce this class to what is specific to the model: planning each group with planFor, building the VBO and index caches, and looping over groups. For each group, groupArrays fills an AttributeArrays from client memory or, for USE_VBOS, from the group's buffers. It returns false when the buffers do not cover the whole group, so nothing past their end is read. preparePrimitive sets the patch size per group, always outside any list, so every patch group gets its own size and listPatchSize is no longer needed. Keeping my own copy and patching it was the other option, but it would keep two implementations of the same five paths drifting apart.

Display lists become one list per group. A group with colours gets a second list compiled without them, because the outline pass (sendColours false) has to draw in the current colour, and colours baked into a list would override that. ModelDrawSettings gains sendColours and groupColour. groupColour is set before each group because immediate mode leaves a coloured group's last vertex colour current. Resetting the colour per group makes every method colour the following groups the same way. Groups whose colour or normal arrays are shorter than the group are still drawn without that attribute, and those groups need no second list.

Rebuilding while recording is the subtle part. drawNeedsRebuild currently ignores compiling for the vertex-array, display-list and VBO cases. A rebuild frees both the lists and the buffers, so doing it while a list is open would delete what is being recorded or break the compile. I will make every method return false when compiling and rebuild once before the compile starts. beginRebuild calls submission.freeDisplayLists(), and generateDisplayListName calls submission.reserveDisplayListName(). The buffer upload helper can also go through the framework's uploadStaticBuffer.

Tests and callers refer to modelDisplayList, so I will keep that name as a reference to submission.firstDisplayList. It must be declared after submission so that it binds to an initialised member. The comments about compiling and release need updating to talk about lists in the plural. release now deletes all the lists together with every buffer.

Tests should check that drawNeedsRebuild is false for every method while compiling, whether or not buffers are missing. One test should set cachesNeedRebuild while VBOs exist and then draw with display lists. It should then confirm there is no GL error and GL_LIST_INDEX is 0 afterwards. It should also confirm the buffer maps are empty, the first list exists, and the primitive counts match the VBO method both with colours and in the outline pass.